Several test sources, including the desktop program tests, have lines that run past the column limit the rest of the code keeps. Long expectations, messages streamed into them and calls with long argument strings sit on one line. They are hard to read side by side and in review, and they trip the formatter check whenever someone touches nearby code. The wanted outcome is that these files fit the project's formatting style, with every test meaning exactly what it means now: same assertions, same messages, same inputs, same results.

The desktop program tests compare the output of `--version` and `--help`. They check that the answers leave the folder empty, build a single score record for lesson 3, and run the program with `--report -` and `--report mine.html`. A few of these statements are too long for one line. Examples are the `is_empty` expectation with its streamed explanation, the `starts_with("<!DOCTYPE html>")` check that streams the first 80 characters, the `RecordBytes(ScoreRecordOf(...))` return, and the `RunDesktopProgram("HOME=" + ...)` call. The helper that declares `RunDesktopProgram` has the same problem in its signature and in the shell command it builds. The score record tests, the damaged-files test comment, `Shows` and the settings case table also run long.

I want to let the formatter decide the breaks rather than hand-wrap them. That way the next formatter run leaves the files alone, and all of them share one style. It breaks before the `<<` of a streamed message and indents the continuation. It moves a long right-hand side onto its own line after `=`. It splits arguments after an open parenthesis, and it aligns trailing comments such as the one on `record.score = -70000`. In the byte-layout test it splits the adjacent string literals onto separate lines. That looks odd, but it is the same literal, with the explicit length of 8 still given. I do not rename anything or restructure the tests, because that would mix a meaning change into a layout change.

Adjacent string literals concatenate the same however they are broken. So does each `std::string(..., n)`, as long as its length argument stays with it. The command string in `RunDesktopProgram` must keep its quotes and spaces in the same order, or the shell line changes. No test is needed beyond the existing ones: they should all still pass unchanged. A run of the formatter check should come out clean on these files.